The start handler of the history-verification window (Command2_Click) does everything in one long function. It checks that there are enough draws, asks the user to confirm, loads the scheme list, sets up the table, runs every draw, writes each result into its row and the model, and then finishes the run. The exits for abandoning are spread through it, and it is hard to read or change one step without reading them all. I want the function split into clear steps. The behaviour must stay exactly the same: the same messages, the same early exits, the same hit counts and the same final state of the model.

Today Command2_Click returns early if a run is already going or the smart window is gone. It reads the wanted count from the combo box and compares it with history.count() minus kBaseDrawsNeeded. If the wanted count is larger, it shows one of two messages and returns. It then asks a Yes/No question and returns unless the answer is Yes. It sets running_, schemeLeft_ and stopRequested_, clears the shared calculator's schemes and loads the list from schemeListUrl. From there it can bail out in two ways: on a stop request it deletes the window, and on an empty scheme list it shows a message. After that it disables start_, saves the workbench log, clears the table and builds a VerificationRun. It loops from first to last, filling each row, pulling in script errors, counting hits and copying the summary and pool back into the model. At the end it saves and restores the log. All of this sits in one body with seven different return paths.

The problem is size, not a bug. Each phase has its own reason to stop. The confirmation can be declined, the scheme load can be stopped or come back empty, and the draw loop can be abandoned. These are mixed with local variables that later phases reuse, such as calc, model, list and history. I split the work along those phase lines. confirmStart(wanted) returns false when there is too little data or the user declines. loadSchemes() returns false on stop or on an empty list and keeps its own cleanup. verifyDraws(wanted, savedLog, hits) returns false when the run is abandoned. showVerifiedDraw handles one finished draw, and finishRun does the closing. Command2_Click becomes a short sequence that gives up at the first false.

The obvious alternative is to leave the phases inline and put comment headers between them. That does not shorten the function or tidy its returns. Another option is to move the phases into the smart-side code. That would drag window state along with them, including running_, schemeLeft_, table_ and summary_, so I keep them as private members of the window. Where a local was only an alias for a member, I use the member directly: table_ instead of list, and smart_->model() and smart::SharedCalculator() fetched in each helper. The hit array is the one value that crosses phases, so it lives in Command2_Click and goes in by reference.

The ordering has to stay exactly as it is. Running_ is set before the scheme load, so the load's stop and empty branches must still clear running_ themselves, and the stop branch must still call deleteLater. start_ is disabled only after the schemes load. The log is saved before the table is cleared. The possible count must be computed after confirmStart reads the history. Inside the loop, the stop check (no result, not computed, stop requested, or smart gone) must still call run.stop() and abandonRun(savedLog) before returning. showVerifiedDraw moves lastPool out of the draw, so it takes the VerifiedDraw by non-const reference. The model must end up with scheme 3 set and schemeLeft_ taken from its settings, just as it does now.

The header needs declarations for the five new private members. It is also worth checking whether anything else calls Command2_Click in a way that relies on its inner steps. The new names probably do not clash with anything already in the class, but I still need to confirm that.

The existing tests should pass unchanged. Any that are missing should pin down these cases: a short history gives the "最多只能验证%1期" message, or the short-history message when possible is below 1. Answering No leaves running_ false and the table untouched. An empty scheme list shows the network message and leaves start_ enabled. A full run fills one row per draw with the right hit counts and leaves the model on scheme 3 with its summary valid. A stop during the loop restores the saved log.